When I leave a page that is still loading (say an image never arrives) and type a new address, the page I left completes as its load is cancelled, and the app tries to capture it. The next page may already have replaced it, or may replace it mid-capture. The result is an error box, or a preview of a mix of two pages. This should be dropped quietly: no error, nothing captured for the abandoned page, and the new page captured once it completes. Batch runs waiting on a page should also not mistake that completion for their own page.

Right now WebBrowser1DocumentComplete resets the timers, the buttons and the progress bar, then goes straight on to capturing. It ignores the frame it is handed. When the user leaves a page that is still loading, the cancelled load still fires a document complete. By then the browser may already hold the next page's document. CapturePage then calls CapturePageToView on whatever is there. If the engine's waits run the main loop and the next page commits during the capture, the capture reads a half-replaced document. It may throw, which ends in the error box, or it may produce a picture that belongs to neither page.

I want two checks. First, at completion I query the completed frame for an IHTMLDocument2. If that fails, the page has already been replaced, so I return without capturing. Second, around the capture I note WebBrowser1.Generation() before it starts. If the generation has moved by the time the capture returns or throws, the capture is treated as overtaken. I reset the progress bar, log a line and return without the zoom or the button rule. If the generation has not moved, the exception is rethrown unchanged, so real capture failures still reach the user. Comparing URLs would not work here, because a reload of the same address is also a new document. A generation count is the right measure.

Both paths set a completionOvertaken_ flag that each completion first clears. The document-complete handler in the load-and-capture flow needs it. Without it, that handler would treat the overtaken completion as its page having finished with nothing captured. The flag tells it that the successor completes in its turn. The shared reset work moves into LoadEnded so that the batch path can end a wait without capturing: a load stopped before its page came leaves the previous page in view. The header needs the declaration and the member.

The test should leave a stalled long page for a new one, in two cases. In one the new page answers at once. In the other it answers only once the stale capture is running. Each case expects no error dialog and a preview sized like the new page, not the long one.